When Updater gets SIGTERM or SIGINT while it is showing a message, for example the one reporting a failed download, the message stays up and the end stalls. Nobody will answer that box, so a termination request should close any open message and let Updater quit promptly, just as closing its window does.

Right now the terminationRequested handler in Updater's main calls form.close() and then QCoreApplication::exit(0). The signal is delivered through the event loop. If a modal message box is running its own nested loop at that moment, the handler can run, but that box's loop is still on the stack. Probably control only returns to the outer loop, and the exit takes effect, once someone dismisses the box. After a session ends or after Ctrl-C, nobody will. The fix is to call platform::ui::ModalDialogs::endAll() before form.close(), so that any open dialog or message is closed as cancelled first. The quobex Program::endNow does the same thing in the same order. It is better to use that shared helper than to track the failure box inside TfrmMainForm. I also update the comment above the connect.

One edge case is a message that opens after the signal has arrived. For quobex, endNow is documented as making sure that no later dialog waits. I still need to check whether endAll gives the same guarantee here. Otherwise, a failure reported while the form is closing could block the end again. A test should raise a real failure message, for example by using RecordingMessages with show set, then emit terminationRequested while the box is open. It should check that the box closes and the event loop returns exit code 0.